The simulated machine has no environment variables and no executables on disk. Scenarios therefore cannot describe what the client's app-container catalogue reads, such as version resources, display names and splash images. As a result, catalogue behaviour cannot be exercised or tested against a scripted machine. The simulated machine should carry that state so scenarios can supply it.

The machine class currently holds per-domain simulated state: registry, app containers, IP helper, kernel trace, processes, network, filter engine, firewall and the accounts map. Each is exposed through a reference accessor such as network() or firewall(). The scenario loader is gaining environment and file entries, plus display names and splash images for app containers. It will push these into the machine in installCatalogue. That needs somewhere on the machine to hold environment variables and on-disk files. Putting them in the registry or app-container state would blur responsibilities. So I follow the existing pattern: I add EnvironmentState and FilesState members with environment() and files() accessors, and include their headers next to the other sim states.

The new state headers themselves still need writing. Environment entries can have a null value, meaning the variable is removed, so EnvironmentState must represent removal as well as setting a value. The sim platform implementations that the catalogue calls probably need to read from these members too; that wiring needs a look. A test should load a scenario with environment and files entries and check that the machine's environment() and files() reflect them, including a removed variable.